The SCORM 2004 readers keep their own copies of the fixed vocabularies: the content-type and learning-resource-type boxes, the browser list and the relation kinds. The writers use a separate set. If one set is edited and the other is not, a document we write no longer reads back as the record it came from. I want one set of tables that both reading and writing use, and that can be looked up in either direction. Writing then reading a record with any of the three writers should give back the same record, and tests should be able to check this.

The vocabulary header holds only what the writers need. It has the format and resource-type tables, and a second fifteen-entry copy of the resource-type table that differs only in putting lecture before graph. It has a browser table with a phrase-to-row lookup and a relation list with a phrase-to-kind lookup. The readers call their own checkFor, kFormatChecks, kResourceTypeChecks and browserText. So the same vocabulary lives in two places, and the duplicated resource-type table is a third copy. I want the header to serve both sides. I will add a box-by-value lookup that takes a span, so it works with any of the tables. I will also add a kind-to-phrase lookup for relations and a name-and-version-to-combo-text lookup for browsers. Then I will point the reader at them and drop its private helpers.

The browser lookup is the tricky part. A document gives a name and a minimum version. The "any" row writes no minimum version, so it has to match whatever version comes back, including none. I will add an anyVersion flag to each row and set it for "any", for amaya, and for the unknown-browser fallback. The explorer and netscape rows share a name and differ only by version, so for them the version has to match exactly. The first matching row wins. The "any" row has a null minimumVersion, so the flag has to short-circuit before the version is compared. Every existing brace initialiser needs the new field too.

To drop the lecture-first table, the SCO and asset writers will copy the aggregation table, find the graph box and swap it with the next entry. That only works if lecture comes right after graph, so I will say so in the header comment. I prefer this to keeping a second hand-written table, because that table is exactly the kind of copy that drifts. Reading still uses the aggregation order, because the lookup is by value and order does not matter there.

Tests should pin down the round trip. For each writer, with and without optionalOnly, write a record, read it back, and compare it with what the reader is expected to produce. That expectation comes from a helper that applies the known normalisations, such as trimmed list items, composed durations, a split age range and cleared typed-in fields. Each browser row should read back to its own text, and explorer 4.0, 5.0 and 6.0 must stay distinct. Each relation kind should read back to its phrase.